The body of ConfigGridPage::placeColumns does not follow the project's formatting style. One setGeometry call runs past the line-length limit, and a short single-statement loop is split over two lines. Fix the layout only, so the file passes the formatter without changing behavior.

Right now placeColumns lays out the four header labels in a loop whose body sits on its own line. It returns early if the widths of columns 1 and 3 are unchanged. Otherwise it resizes content_ to at least 1000 wide and repositions every box in a visible row, then calls updateCutTip on each one. That logic is fine. The problem is only the layout of the code. The setGeometry call for widgets.boxes[c] is too long for the column limit, and the header loop is short enough that the formatter probably wants it on one line.

I'll do what the formatter would do. I'll join the header loop onto a single line, and I'll break the long call after columns_[c].width, aligning the rest under the opening parenthesis. I won't change any tokens, so the geometry, the early return and the tooltip updates all stay the same. No new behavior test is needed. Running the formatter over this file should leave it untouched, and the existing grid layout behavior should be unaffected.